The engine's main program ignores its command line entirely. Running it with a mistyped flag, or with `--help` to find out what it does, starts a full second engine on the host, with signal handling, API server and all. It should refuse any argument it does not understand, report it on stderr with a short usage line and exit with status 2. `--help` should print the usage and a short description, and `--version` should print the version banner. Both should exit 0 without starting anything. Separately, a start failure that is not one of our own errors currently escapes main uncaught. It should be logged like any other start failure.

Today `main()` takes no parameters. It goes straight to blocking SIGINT, SIGTERM and SIGHUP, sets things up, builds the engine, and calls `engine->Start(ctx)` inside a try that catches only `errors::Error`. Anything else thrown from Start, such as a `std::exception` from the standard library or some other type, leaves main uncaught and terminates the process. That skips the orderly shutdown that follows, where the applications return before the pool closes.

I'll change main to take argc and argv and handle arguments as its very first step, before `signals::Block` and before any thread exists. That way a refused argument never brings anything up. A small helper returns -1 to mean "no arguments, carry on", or an exit status otherwise. `--help` and `--version` are accepted only when they are the sole argument. Any other shape, including extra arguments after one of them, is an error that quotes argv[1] and exits 2. Help goes to stdout, errors go to stderr. The version text comes from `version::Detail()`. The help text mentions /etc/corvane/init.yaml, 127.0.0.1:30666 and the SIGHUP reload, so it needs to stay in step with those.

For the start failure, I widen the catch to `catch (...)` and recover the message with a rethrow-and-classify helper: `errors::Error` gives Message(), `std::exception` gives what(), and anything else gives "unknown exception". The engine's reload path uses the same pattern. Both are file-local, so each file carries its own copy instead of sharing one.

Tests should pin down these cases. `--help` and `--version` exit 0 with output on stdout and never bind the API port. An unknown flag, or two arguments, exits 2 with the message on stderr. No arguments still starts normally.